The drive thread services the modem channels only once per fixed tick, and between ticks it sleeps for the full tick. Waits inside exchanges, such as after a prompt, a storage selection or a delete, therefore cost whole ticks, and queued work waits for the next round. Waits inside an exchange should end as soon as they are due. New work, or work that has changed, should be picked up at once instead of after a full sleep. The regular tick should keep its pace, and one failing channel should still never stop the engine.

Today Execute loops until stopFlag_ is set. For each of slots 1 and 2 it calls Drive once, catching std::exception and anything else so that one bad tick only logs a warning, and then it calls engineclock::sleep(kTickMs). Because that sleep is blind, anything that must happen sooner than the next tick has to block inside Drive, or else wait for the tick. The channel controller is gaining a pending step with a due time (Serve, StepDue, After), plus a kick counter and sleepUntil in the engine clock, and this loop must drive them.

I'll keep Drive on the tick cadence, tracking nextTick myself and calling Drive only when it is due. I'll call Serve on every pass. I'll ask each channel for NextStep and sleep until the earlier of nextTick and the soonest step. I read kicks() at the top of the pass, before serving the channels. A kick that lands while the channels are being served then changes the count, and sleepUntil returns at once instead of losing the wakeup. The Drive and Serve calls share a small guarded lambda so both keep the existing catch-and-warn behaviour.

Edge cases: a null gateway_ or a null channel is skipped. stopRequested still skips a channel. If no step is pending, wake stays at time_point::max and the sleep falls back to nextTick. nextTick is recomputed after the round with scaled(kTickMs), so the time scale still applies. Tests should pin down three things. A step set with After runs near its due time rather than at the next tick. A kick that arrives mid-round causes an immediate extra round. Drive is still called no more than once per scaled tick. Stopping still ends the loop promptly.